Three statements in the SQL interface, ChangeCount, CountChange and Areas, are plain virtuals, while every other statement there must be supplied by each database. A database that forgets one of them should fail to compile, and the interface should read consistently.

Every other statement in this interface is pure virtual: CreateCounter, Territories, CreateAreas, DeleteAreasOf, InsertArea and the rest. The exceptions are ChangeCount, CountChange and Areas, which are declared virtual with no "= 0". They read as if the base supplied a shared text. If it does not, any class that fails to override one of them gets a confusing link error about a missing vtable or symbol instead of a clear compile error. If it does, a database could quietly inherit SQL that is wrong for it. Their neighbours CreateCounter and CreateAreas are already pure, so these three are probably just oversights.

I could give them a common body instead, but the text depends on the database, so making them pure like their neighbours fits better. I still need to search the project for any base definition of these three and delete it. I also need to confirm that every implementation overrides all three, including the SQLite territory builder and any test doubles. A compile check that the interface is abstract, plus the existing per-database string tests, should cover this.